The window-level edit tests include a pure unit test of the edit history: its depth cap, undo order, redo naming, and dropping redo steps after a new edit. That test needs no window, yet it sits with the tests that drive the UI through a fixture. I want this file to hold only window-driven tests, and the history test to live with the session code it covers, without losing what it checks.

This file mixes two kinds of test. The EditPath tests use the window fixture and drive it with QTest key clicks, for example Ctrl+Z and Ctrl+Shift+Z. The EditHistory test is a plain TEST with no fixture. It builds a demo document, records 150 steps, and checks, among other things, that only EditHistory::kMaxSteps steps are kept, undoing everything lands on TvCount 1049, the next redo is named "Step 50", and a new Record clears CanRedo. None of that involves the window. Keeping it here ties a session-layer test to UI test setup and makes it harder to find next to the code it covers. So I take it out of this file. Its only reason to include session/edit_history.h goes with it, but I need to check that no other test here uses EditHistory, SnapshotOf or DocumentSnapshot before dropping the include.

Removing the test must not lose coverage. The same assertions should probably live in a test source beside the session code, and I need to confirm that source is part of the test build so it actually runs. The key things it must keep checking are the oldest-step trimming at kMaxSteps, the exact state after undoing everything, and redo being cleared by a new step. The demo_document.h and image_version.h includes stay, because other tests here probably still use BuildDemoDocument and kVersion15; that is worth a quick check.